The test harness that runs the flasher as a child process can only send standard error to a file and standard output to a file or a pipe. Because of that, no test can see how the program behaves when its output goes to a real terminal. Anything the flasher does only when attached to one, such as redrawing a status line, cannot be checked. Tests need to run the program with standard error, or with both standard output and standard error, on a terminal. They also need to capture exactly what reached that terminal, and to recover the plain lines that scrolled once the redrawn status line is taken out.

Today RunProgram creates two tmpfiles. Standard error always goes to err_file, and standard output goes to out_file or to a pipe, depending on Capture. ProgramRun returns status, out and err, so nothing a test can arrange makes isatty true in the child. I want a terminal option in ProgramOptions with three values: none, standard error only, or standard output and error. ProgramRun gets a new terminal string that holds what the program wrote there. When a descriptor goes to the terminal, the matching out or err field stays empty.

A pseudo-terminal is the obvious tool, but its line discipline gets in the way. By default it turns "\n" into "\r\n", which would make every comparison brittle. So I put the slave in raw mode with cfmakeraw: the program still sees a terminal, and the bytes come through the master unchanged. I wrap the pty in a small non-copyable class that owns both ends. The master is opened non-blocking and close-on-exec, and the class offers CloseSlave, ReadAvailable for polling partway through a run, and ReadToEnd. Reading to the end only finishes once every slave descriptor is closed, so the parent has to close its own copy after fork before draining. I also reject a piped capture combined with a terminal. The pipe is drained before the terminal is read, so the terminal would be read late, and keeping standard output in a file avoids that. That restriction goes in the header comment.

BoardRun::FlashDirectly has to pass the new option through. Tests will also need a helper that strips the status-line drawings (a carriage return, text, then erase to end of line) and any stray erases, leaving only the lines that scrolled. A test should pin down that a newline arrives unchanged, that isatty holds in the child, and that the stripped output equals the ordinary lines.